The player document still carries a set of one-line forwards for ganging: enabling and disabling it, asking whether it is listening, refreshing the gang settings, posting a gang notification, syncing the position and the ganged seek. Each one only passes the call on to the gang listener. This widens the document's surface and ties it to window and menu code for no gain. The ganging behaviour should be reached through the document's gang part directly, with no change in how leaders and followers behave. The gang tests should keep proving that only the active window leads, that turning ganging off stops listening, and that a follower copies positions once.

BVDocument today owns a gang listener, m_gang, and exposes enableGanging, disableGanging, isListeningToGang, updateGangSettings, postGangNotification, syncGangPosition and gangedSeek. Each one is a single call through to m_gang. The gang test fixture and its cases use those forwards. The set-up waits for m_follower->isListeningToGang() and checks that the leader is not listening. The position test calls enableGanging twice, then updateGangSettings, on the follower. The lone-document cases call postGangNotification and enableGanging. modifyGanging is the one ganging entry that does real work in the document: it writes gangMode, updates menu checks and posts GANGUPDATE.

The problem is that the document works as a pass-through. Every new gang call needs another wrapper, and the document header grows along with it. Around this, the document is also being separated from its window: window(), playbackView() and the window controller include are going away, and menu refresh becomes a menuStateChanged signal. Removing the gang forwards fits that. The document keeps modifyGanging, because it touches defaults and menus. The rest is reached through a gang() accessor that returns the listener. I prefer this to keeping the wrappers and dropping only some of them, because a half-set of forwards leaves callers unsure which path is the real one. Inside modifyGanging, the post becomes m_gang->postGangNotification directly.

Every caller has to switch. In this test file the fixture and cases move to gang().isListening(), gang().enableGanging(), gang().updateGangSettings() and gang().postGangNotification(). The listener's query is named isListening, not isListeningToGang, so the calls read naturally on the gang object. Other suites change the same way, including the key-handling fixture and the frame-truth follower wait. Production callers probably exist too: the window controller, the transport commands and the gang notification observers. Those still need a look, because any of them calling syncGangPosition or gangedSeek on the document will no longer compile until it goes through gang().

Behaviour must not drift. Calling enableGanging twice must still not double-register observers, so the follower steps once and copies the position once. With one document open, postGangNotification still returns false and nothing is posted. A follower whose item is still loading must still drop a GANGSEEK instead of keeping it for later. modifyGanging(0) must still leave both documents not listening and stop further posts.

The existing tests already pin this down once they are re-pointed. Only the leader posts GANGSTEP+. After modifyGanging(0), stepping the follower posts nothing more. The follower reaches frame 24, then 25, exactly once, even after ganging is enabled repeatedly. The alone cases assert that nothing is posted and that a not-ready follower ignores positions. I keep the assertions unchanged so they show that the refactor alters only the path, not the behaviour.